The make-data dialog (frmMakeData) can be built and tested, but it cannot yet be opened from the host. There is no wiring from the add-in's commands to the dialog. Users need a command that opens a fresh make-data dialog for the active sheet's current selection each time it is invoked. It should be reachable as "btnMakeDataSelectedColumn" and "make-data". While a cell is being edited it should refuse with the usual message, and with no workbook open it should quietly do nothing. Without this the feature is unreachable from the ribbon.

Today frmMakeData works in isolation: its settings are written on close and read on load, and it fills txtColumns from a selection. But no command on the Connect object launches it. I need a registration step that adds the command to a Connect under both "btnMakeDataSelectedColumn" and "make-data". The handler reads the active sheet and its selection, builds a new dialog, and shows it through the UI layer, so the dialog reaches ui.onDialog as an OwnedWindow.

I am creating a new dialog per invocation and not reusing a single instance. Reuse would leave the second call pointing at the first sheet, and each dialog must remember its own sheet through dialogSheetName(). The edit-mode guard should come before any dialog is built, and it should report Failed with "編集中では操作できません。". I assume other commands already use that message, but I still need to check. When the workbook is closed, the handler should return Done without showing anything, because there is nothing to act on and it is not an error. I also need to check whether Connect already offers a helper for the edit-mode check, so the message is not duplicated.

The test connects, registers the commands, and captures every shown dialog. For a selection of B:C with a header in row 1 it expects txtColumns to read "B - C:氏名". It then adds a second sheet and selects a single column through the other alias; that dialog's targetColumns() should be {4}. The test checks that the two dialogs are different objects, that the first is Visible, and that each carries its own sheet name. Finally it covers the edit-mode refusal and the closed-workbook no-op, and in both cases confirms that no new dialog appeared.